The benchmark measures the program's start only by wall-clock time: it launches the real executable on each generated size and times it until its first frame is painted. On a busy or noisy machine those times vary too much to show whether opening a large subject file costs more than opening a small one. We want an opt-in way to also count the work the start performs, as instructions executed up to the first painted window at each size. That count should appear in the results table and JSON beside the timing, so growth with size can be judged without timing noise.

Today the orchestrator loops over the sizes. For each one it runs a child measurement and merges its JSON, then calls measureProcessStart. That function repeats processStartMs, which launches SENVORA_EXECUTABLE under an offscreen environment with SENVORA_HOME pointing at the program folder and SENVORA_FIRST_FRAME_EXIT set, so the process ends once its first frame is painted. The figure we get is elapsed time and nothing else. Elapsed time is fine for a felt latency, but the machine's load moves it around. That makes it a weak signal for the question I care about: does the start grow with the number of subjects? The other side of this work makes cleanly closed files skip the whole-file read at opening, and the verdicts will compare the start at larger sizes against the smallest. I want a second figure for that comparison that a busy machine does not change.

Counting instructions under valgrind's callgrind gives exactly that, and callgrind counts every thread of the process. I could hook counters into the program itself, but running the unchanged executable on the same first-frame exit path measures what users actually run. For that reason I'll pull the environment setup out of processStartMs into firstFrameEnvironment, so that timing and counting launch the program identically. processStartMs then just uses the helper and otherwise behaves as it does now.

The new openingInstructions runs valgrind with --tool=callgrind and --callgrind-out-file pointing into a QTemporaryDir, with the executable as its argument. It waits up to a generous CountTimeoutMs, because callgrind is slow. It then reads the output file for the "summary:" line and returns that total divided by 1e6, so the figure is in millions. Anything that goes wrong returns a negative value: a timeout (where I kill the process and wait for it so it is not left behind), a nonzero exit code, an output file that cannot be opened, or a file with no summary line. A missing valgrind binary probably ends up in the timeout or exit-code path, which still needs a look, but either way the result is negative and not a bogus number. The orchestrator reports a negative result on stderr per size and adds no figure for it.

Because a callgrind run takes a while at every size, the count must stay opt-in. I'll add an --instructions option and mention it in the usage comment at the top. Its help text says it costs about a minute a size. orchestrate gains a bool that main passes from parser.isSet. Each count is appended as an ActionFigure under ActionName::OpeningInstructions with the value in both the p50 and p95 slots, std::nullopt for the memory-like field, and 0 as the final field. That reuses the existing printing and JSON without new plumbing, though the ms-named fields then hold a count in millions.

Other pieces have to exist for this to build. ActionName::OpeningInstructions must be defined, and the results verdicts will check it alongside ProcessStart against StartGrowthLimit relative to the smallest size. The build must also define SENVORA_EXECUTABLE, which the timing path already relies on.

For testing, the useful thing to pin down is the summary parsing: a callgrind output with a "summary:" line yields that value over a million, and a missing file or line yields a negative. The verdict side should show that an OpeningInstructions figure at a larger size is compared with the smallest and passes only when it stays within the growth limit.